Several test files put a gtest assertion on the same line as a bare `for` or `if`, with no braces. That form is easy to misread, and a later edit can silently fall outside the guarded body. Every such single-statement loop or condition should use braces, with no change in behaviour.

In this fixture the reset check loops over `kSlots` and asserts that each `Entered[i]` is `False`. The course test loops over `Frames()` and asserts that `stageCount` is 3. Both put the `EXPECT_EQ` directly after the `for` header on the same line. The pattern appears across the test suite: in supers, coin battle, palette, sound bank, picture surfaces and others, including several `if (...) EXPECT_EQ` guards inside the supers lambda. So the fix is a sweep rather than a single spot. A gtest macro expands to more than a plain call, and an unbraced body makes it easy to add a second line that escapes the guard.

I only wrap each body in braces on its own lines. The conditions, bounds, `<< i` messages and expected values stay exactly as they are, so no assertion changes. Some one-line loops that are not assertions, such as `UpdateFighters()` and the `seen.insert` loop, stay unbraced, so the sweep covers assertion bodies only. No new test is needed, because the existing tests must pass unchanged.